The single-colour conversion methods on CImageUtility dereference their output pointers without checking them. These are ConvertRGBToHSL, ConvertHSLToRGB, ConvertRGBToLuma, ConvertRGBToYUV, ConvertYUVToRGB and ConvertRGBToYUVNoOffset. Every image interface inherits them, so a caller that passes a null output pointer crashes the process instead of getting a harmless no-op. I want each of these conversions to tolerate null output pointers and simply write nothing in that case. The file's header comment should document this behaviour, so callers know what to expect.

Today each conversion computes a result through a helper such as RgbToHsl, HslToRgb, RgbToLuma, RgbToYuv, YuvToRgb or RgbToYuvNoOffset. It then assigns the fields through the caller-supplied pointers with no checks at all. These methods sit on CImageUtility and are inherited by every image interface. They are probably reachable from code I don't control, so a single null pointer in any output slot is an immediate crash.

I have two ways to handle a partial set of outputs. One is to write whatever non-null outputs were supplied. The other is to bail out if any output is null. I'm going with the all-or-nothing early return for the three-output functions. A caller that passes only some outputs is almost certainly misusing the API, and a half-written triple is harder to reason about than an untouched one. It also keeps the contract simple: "a conversion with a null output pointer writes nothing". I'll put that line in the header comment. For the one-output ConvertRGBToLuma, the guard collapses to a conditional assignment. The check goes before the helper call, so nothing is computed when nothing will be written. The helpers are pure value functions, so skipping them has no side effects to worry about. The functions return void and there's no error channel, so a silent return is the only option that doesn't change the signatures.

I'm not touching the helpers themselves or the reserved table entries the comment mentions. Whether other callers or a public header doc string should also describe the null behaviour still needs a look. The same applies to the image-wide conversions elsewhere, which may have the same problem.

Tests should pin down the following. For each three-output conversion, passing null in each position in turn must not crash. The non-null outputs must keep their sentinel values, which proves nothing was written. ConvertRGBToLuma with null must return cleanly. With all outputs valid, the results must match the helper functions exactly, so I know the guard didn't alter normal behaviour.